Tests that capture activity-log messages can only read the collected lines after the fact. They cannot react to a message the moment it is logged, for example to release a gate or signal another thread. They also cannot cheaply ask whether a given message was logged. Test suites being consolidated onto shared fixtures need both abilities.

Today the log capture installs a subscriber on ActivityLog that strips the time stamp with messageOf and appends the result to lines_ under mutex_. Callers can read or clear the list, and that is all. Tests that need to act as soon as a particular line appears have to poll, or install their own subscriber. The local-server test does the latter, and that would replace the capture's own subscriber. So I'll let the capture take an optional callback, stored beside lines_, and give it a contains helper that searches a copy taken from lines().

The callback runs on the logging thread, so timing matters. I compute the message first. Then, under the lock, I append it and copy then_. I call the copy only after releasing the lock. That way a callback may itself call lines() or contains() without deadlocking on the non-recursive mutex. It also keeps the message already visible to readers when the callback fires. Swapping the callback while messages arrive stays consistent, because each message uses whichever copy it took. A test should check that the callback sees the same text that ends up in lines, and that calling contains from inside the callback works.